The session can only take typed lines of text. That is too little for a network front end that lets a pilot steer the gimbal live from a joystick. Such a client must be able to take over at once: end whatever command is running, drop the lines that are waiting, and stream rates until the stick is let go. It must then learn how the stream ended. Its lines are read on the session's own executor, so it can never wait for room in the queue; it needs a plain answer instead. The front end also needs to know when a command starts and stops running, and when the link drops.

Today a source hands lines to the engine through submit(), which goes through feed() and may wait while the queue is full. Engine::step() takes each Input off the LineQueue. A line goes to run_line(), which records running_, executes, calls queue_.finished() and reports done. A stop goes to report_stop(), which reports the dropped lines to their sources and then the stop's own done line. There is no kind of input for a continuous stream. There is also no way for a caller on the session's executor to queue without blocking. Nothing outside the engine learns when running_ changes.

I add a live kind to Input, carrying a shared Live that holds the rates and an ended callback. LineQueue::live() behaves like a stop: it cancels the running command, drops the waiting lines, and queues the item ahead of the later lines. Treating it as a stop, rather than as an ordinary line pushed to the back, is what gives the joystick its takeover. SourceHandle::live() forwards to the queue with the handle's id. On the engine side, step() first calls report_stop() for the live input so the dropped lines are accounted for, then runs run_live(). report_stop() needs its wording to change for this kind: "not run: live control took over" and "live control: N waiting lines dropped". It must return before writing a "stop" done line, because a live input has no stop line of its own and only a placeholder "vel" line with number 0.

run_live() mirrors run_line(). It spawns forward_cancel() so the run's cancel reaches the stream's cancel, and it signals finished when done. It streams only if connected(), and it does not try to reconnect. I leave a comment explaining that a lost link is not looked for again for live rates, because by the time one is found the stick has moved on. Without a link the outcome stays a disconnected failure. Either way it calls queue_.finished() and then live->ended with the outcome, so the client always hears back. The rates are copied out of the Live before streaming, since stream() takes them by value.

For the non-blocking path, SourceHandle::offer() stamps the source and calls a session-level offer, which answers queued, full or over. Probably the stop/status and blank-line handling needs to be shared with feed(); the queue side is split out into acted_at_once() for that. Engine::ready() exposes the queue's readiness, so a front end can watch the link and the queue together. Engine::link_closed() returns at once with no gimbal and otherwise awaits closed(). I route every change to running_ through set_running(), so on_running_ fires for both lines and live streams, and run_line() switches over to it.

Edge cases. A live take-over that arrives while the link is down must still call ended with the error. Ctrl-C wording must keep precedence over the live wording. A source that is closed or shut is ignored by the queue. The Running slot must be set for live items too, or a later stop could not cancel the stream; the queue's next() needs that.

Tests should check several things. A live input cancels a running line and drops waiting lines, and each source gets the "live control" message but no stop done line. ended receives disconnected when there is no link. on_running reports the live line and then nullopt. offer returns full at capacity and over after close.